Several GUI test classes each repeat the same setup and teardown. Each one creates a temporary home folder, recording prompts and a main window opened on the start database, then tears them down in reverse order. I want that fixture defined once and shared, so the copies stop drifting and new test classes don't have to copy it again.

Right now QueryDialogsTest derives straight from QObject. Its init slot builds a TempHome, a RecordingPrompts and a MainWindow and calls OpenStartDatabase with an empty {} argument. Its cleanup slot resets them as window, then prompts, then home, and the three unique_ptr members are private. MainWindowTest, ImportExportTest and QueryCreatorTest carry the same block word for word. I'll put a base class next to TempHome and RecordingPrompts in the testing helpers. It defines init and cleanup as private slots and holds the three pointers as protected members, so the test bodies can keep using home_, prompts_ and window_ with no changes. The helper header then needs the main window header and memory.

QtTest finds init and cleanup through the meta-object, and that probably includes slots inherited from a base class. So the subclasses must drop their own init and cleanup rather than shadow them. The teardown order has to stay the same: the window goes first, because it may still depend on the prompts or the home folder. While I'm editing QueryCreatorTest, its Click calls must use the button names whereAdd and havingAdd instead of addWhere and addHaving. That test file has to change in the same step. The check is simply that the existing suites still pass unchanged, since each test should still start from a fresh folder and window.